LoadSuiteParams has two forms. One takes a session explicitly. The other is a convenience overload that quietly uses the program-wide session. Because of the implicit form, callers such as ReadMaket, which is handed a session, can end up writing suite parameters into a different session than the one they were given. I want the implicit-session form gone, so every caller states which session it loads suite parameters into.

The short-only LoadSuiteParams(nr) just forwards to LoadSuiteParams(session(), nr). The danger shows in ReadMaket. It receives an app::Session &session and calls app::LoadSuiteParams(short(d.suite)). It then reads session.SuiteParams straight afterwards. That only works while the passed session happens to be the global one. Passing the session through fixes that call. Dropping the overload makes the compiler find every other call that relies on the implicit session. I'm keeping the explicit form rather than the implicit one because the session-taking API is the direction the neighbouring functions, like LoadCurrencyRates, already follow.

The remaining callers need updating. EnterSection's CtrMode branch and the fDesign UI test pass app::session() with suite 0. In the header, both the declaration and the comment sentence about the session-less form have to go. The suite-params test should call the explicit form. It keeps pinning the same behaviour: no reload when the suite is already current outside CtrMode, a forced reload in CtrMode, and a missing suite number leaving CurrentSuite unchanged with exactly one "not found" message.